Laying a turned image over the window (any affine sampling where both coordinates change along a row) spends much of its time in the per-pixel texel gather. It steps the coordinates, finds the texel indices and fractions, and copies the four texels one pixel at a time. Rotated, translucent content such as a radar beam sweeping through several angles pays this cost on every pixel. I want that gather to use SIMD for runs well inside the image, with output bit-for-bit identical to today's. I also want a benchmark for a translucent turned image at a few angles to track it.

Today `gather` walks `count` pixels in a scalar loop. For each pixel it subtracts half a texel from `u` and `v`, takes the high 32 bits as `i0`/`j0`, and stores the top byte of the low word as an 8-bit fraction in `fx`/`fy`. When the pixel falls strictly between four image texels it copies two 8-byte pairs. Otherwise it either writes transparent texels (centre outside the image) or clamps to the edge. Later, `over_gathered` loads the 8-bit fractions and promotes them to 32-bit lanes. For a turned image almost every pixel takes the fast branch, so the cost is mostly index arithmetic, the branch, and the byte narrowing and widening.

My plan is to move the per-pixel body into an inlined `gather_pixel` and put a vector pass in front of it for whole vectors of pixels. Each lane holds its 64-bit stepped coordinate, already less half a texel, in two `uint64` vectors per axis. `ConcatOdd` pulls out the high words as 32-bit `i0`/`j0`, and `ConcatEven` pulls out the low words, whose top byte (a shift right by 24) is the fraction. If every lane satisfies `-1 < i0 < last_column` and `-1 < j0 < last_row`, which is the same test as the scalar unsigned comparisons, I compute the byte offsets `j0 * stride + 4 * i0` in the vector and store them. I then copy the texel pairs with `memcpy` one lane at a time. I'm not using Highway's gather because it would need two loads per row and the processors' gathers are slower than plain copies here. Any vector with an edge or outside pixel falls back to `gather_pixel` for each of its lanes, with coordinates recomputed as `u + k * du` so they match exactly what the scalar stepping would produce.

The fractions become `uint32_t` in `Gathered`. That way the vector pass can store them straight from 32-bit lanes, and `over_gathered` can `LoadU` them without the `Rebind`/`PromoteTo` step. The struct grows, but it is a per-chunk scratch buffer. `gather_level` needs adjusting too: its `fill_n` of zeros now uses `0u`, and its `memset` of `fy` becomes a `fill_n`, because memset would write bytes into 32-bit slots.

There are several edge cases. The offsets are signed 32-bit lanes, so if `height * texel_stride` exceeds `INT32_MAX` the vector pass returns 0 and everything goes a pixel at a time. Fewer pixels than a vector also returns 0. The leftover tail after whole vectors runs through the scalar loop, and `gather` advances `u`/`v` by the pixels the vector pass did. The 64-bit stepping is done as unsigned words so that wrapping matches the signed additions of the scalar path. The step per vector is `lanes * du`. The initial per-lane setup writes up to `lanes` entries into arrays sized `HWY_MAX_BYTES / 4`, which covers 32-bit lane counts. Because the lane order of `ConcatOdd(high, low)` keeps pixel k in lane k, the fractions and offsets line up with `i + k`. The whole vector pass is compiled out under `HWY_SCALAR`.

Tests should check that the turned path's output is identical to a reference scalar gather for several angles. They need to cover runs that cross the image edges and lie fully outside, counts that are not multiples of the lane count, shorter-than-a-vector runs, and an image large enough to trip the offset limit. They should also cover `gather_level` runs, to confirm its 32-bit fraction fills still yield the same blend.

For measurement I'll add a benchmark of a translucent quarter-disc beam whose alpha never makes a run wholly transparent or opaque, so every pixel it covers is blended. I'll turn it to several angles through a generalised `turned_mapping` that also serves the existing part mapping.